A downloaded table file with many bad lines, or many bad tables, can bury the player's warnings: every distinct fault is listed, with no limit per file. Each file's faults should be capped, with the rest counted and reported once at the end of the run.

Today `skipped` and the failure path of `parseFile` both report through the one shared once-only warning. It probably keys on the message text, so a rescan stays quiet, but a file with hundreds of distinct bad lines still produces hundreds of warnings. That channel also carries refusals such as blocked addresses and certificates, which have no file to group by. So I am splitting it. File faults go through a call that takes the file name first, so the warning layer can count per file and hold back faults past a bound. Refusals keep plain once-only behaviour under their own name. Passing `state.fileName` or `name` explicitly is clearer than parsing it back out of the formatted text.

The config serializer's data errors move to the file path as well, and the refusal sites in the downloader, report address and game server switch to the refusal call. `main` has to print the count of held-back faults before the run summary, including when the run fails. A test should pin down three things: one file's faults stop at the bound while another file's still appear, a repeated fault is still said only once, and the end-of-run count matches the number of faults held back.